For a plain, non-aggregated surface control, asking any interface for IUnknown returns a separate internal pointer rather than the control's first interface. A client that simply casts its ISurface pointer to IUnknown therefore gets a different identity than QueryInterface returns. The identity should be the first table interface, while an aggregated control keeps returning its non-delegating unknown.

Right now CSurface::InnerUnknown::QueryInterface answers IID_IUnknown with itself and AddRefs itself, whatever the situation. That is the correct answer when the control is the inner part of an aggregate, because the outer object must get the non-delegating unknown. For a standalone object, though, m_pOuterUnknown points back at this inner unknown, and the identity that clients observe is an address no interface pointer shares. So the cast from ISurface to IUnknown and the QueryInterface result disagree. I'll hoist the owner lookup above the IUnknown branch and compare owner->m_pOuterUnknown with this. When they match, I hand out static_cast<ISurface*>(owner), which is the first entry of kInterfaceTable, and AddRef through it. Its AddRef should probably delegate through the outer unknown, which here is this inner object, so the count stays consistent; I still need to check that.

I'm keeping both cases in the one branch rather than special-casing it inside the table loop. The aggregated path keeps returning the inner unknown. The existing InterfacesShareOneIdentity test should also assert that the returned unknown equals static_cast<IUnknown*>(surface.get()), alongside the check that every interface still resolves to the same identity.